Offline renders ignore the playback settings that the live player honours. A render always plays at the song's own speed and key, and plays from the requested position to the end of the song, even when a speed, a transposition or a passage is set. Renders should match what the player does: play at the set speed and in the set key. When a passage is set, a render should play that passage once, from its start to its end, and stop. The reported length and the detection of where the sound dies away must be in the frames actually written. Invalid settings should be rejected as out of range.

Today `renderSong` checks only that `fromUnits` is within the song and never reads `options.playback`. It computes the sound span from `fromUnits` and builds the plan with `makePlan(song, fromUnits, rate)`, passing no passage. `endingOf` converts each long gap and the last event into frames counted from `min(unitsToNs(fromUnits), song.endNs)`. `nominalFrames` is simply `endFrame - startFrame`. The scheduler is never given a speed or a key, so speed, transposition and passage all have no effect on a render.

The pieces are now in place elsewhere. `makePlan` accepts an optional `PlanPassage`, and the scheduler has `setSpeed` and `setTranspose`. `realFrames` converts song frames to real frames at a given speed, rounding up. The live device builds its passage with `loops` set to true, but a render cannot do that, because a looping plan never ends. So the render path needs its own helper that wraps `options.playback.passage` with `loops` false.

The order of the work has to change. With a passage, a start position outside it moves to the passage's start. That means the start position is only known after the plan exists. So I build the plan first and take the span from `plan->startNs`, converted back to units by truncating division by `kNsPerUnit`. `endingOf` should then take the plan rather than the song and `fromUnits`. `Ending` counts the frames the renderer actually writes, and those are real frames at the render's speed. So every event position becomes song frames from the plan's `startFrame`, is capped at the passage's `endFrame`, and is then run through `realFrames`. Scaling the old results afterwards would not be enough, because positions also have to be clipped at the passage end. A gap that begins at or past that end is dropped. A gap that begins before it is kept, with its end capped at the passage end. I give `nominalFrames` the same speed scaling.

Several edge cases need care. `makePlan` leaves the passage out when the song has no timing or the passage starts past the end. So the cap must depend on `plan.passage`, not on whether the settings contain a passage; otherwise the cap would be taken from `plan.endFrame`, the song's end, even though no passage applies. The subtraction from `startFrame` stays guarded with `min` so events before the start give zero rather than wrapping. A negative `lastEventNs` still means zero. A caller can pass its own `options.span`. That span was probably computed from the caller's start position, not the passage start, and this still needs a look. Invalid playback settings are rejected up front with `kErrOutOfRange`, using the same `validPlayback` check that `setPlayback` uses.

Elsewhere, the render job's length estimate has to scale the event frames by the speed, or the progress bar will be wrong. After this change `endingOf` no longer calls `framesFromStart`, so I should check whether anything else in this file still uses it.

Tests should pin down several things. A render at 200 % gives about half the frames, and `nominalFrames` matches `realFrames` of the plan's song frames. A transposed render differs from an untransposed one. A render with a passage stops at the passage end plus the tail and does not repeat the passage. A start position outside the passage begins at the passage's start. A passage on a song without timing is ignored. An out-of-range speed returns `kErrOutOfRange`.